When a merge fails because its output folder disappears, the user sees only a bare "Save Fail" box and no cause. The box should keep "Save Fail" as its first line and add a plain-words reason beneath it that names the output file (joined.avi). That way the user knows what went wrong.

Today the hostile-page test for a merge whose folder vanishes expects exactly one message, the bare "Save Fail". The completion path probably never asks the control why the save failed, or it asks and discards the answer. The other fixture queues a LastError result ("The disk is full.") when a save fails late, and a completion logs a "get LastError". That suggests the page should read LastError at the end of a save and put its text under the headline. I keep "Save Fail" as the first line instead of replacing it, so existing wording and anything keyed to it still hold.

The test should pin down a single box and exactly two lines split on a newline. The first line must be exactly "Save Fail". The second must mention joined.avi, so the reason names the file and is not a generic code. The transport must still end at "STOP" and the folder must still be gone.